Device tables built through series resistances go wrong in two cases. Where the swept drain falls below the source, the channel runs in reverse. The part the drain carries beyond the channel is then still worked out as if the channel ran forward, so its sign is wrong. Also, when the device sits inside a subcircuit wrapper, the terminals carry current that the wrapper puts between them, and today nothing accounts for it. Both should give correct Id and slopes over the whole grid, including negative Vds, and for wrapped devices.

Today a part of what the drain carries beyond the channel is a flag for the drain current plus named vectors with coefficients. channel_beyond builds that part as the drain current plus `@dev[id]` times minus the polarity, and that holds only while the channel runs forward. When the drain lies below the source in the n-channel frame, the channel current the device reports turns around relative to the swept branch. Subtracting it with the forward sign then gives nonsense on the reverse half of a Vds sweep. The small-signal probe saves gm, gds, id, gmbs, gbd and gbs, the internal nodes and the rest currents. It does not save the junction currents, so the balance at each internal node cannot be closed from what the device reports alone.

I want each part to carry an optional second set of terms for where the channel turns. That set names its own vectors and the two node voltages ("drain", "source") that decide the mode, along with the polarity to read them in. channel_beyond gets a flag asking for both modes. The forward part stays as it is, and the reverse part takes id with the opposite coefficient. I prefer this to flipping signs inside the extraction, because the rows side (BeyondRows in the other file) already consumes these terms. Giving it an explicit reverse list lets both readers switch per point without knowing why. Every existing brace-initialised BeyondTerms in the tests needs an explicit std::nullopt third member.

rest_vectors must then save the reverse terms' vectors and both node voltages, each once. For the test that means the return list reads vds#branch, @m1[id], drain, source, vds#branch. The edge cases for extract_beyond are these. The boundary is strict: only a drain strictly below the source counts as reversed, so 0 V goes with the forward terms. A pmos reads its voltages turned before comparing. A missing node vector must make extraction fail, not fall back to forward.

For the wrapper, I add ibd and ibs to the series parameters, so the probe saves them between gbs and the internal nodes. The other idea is a separate sweep of what the wrapper alone carries. I turn the device off by altering its multiplier to 1e-20, then sweep the grid shifted by kSlopeShift both ways along each axis asked for. Vgs and Vds shifts go into the dc command. Vbs shifts go through altering the Vbs source, followed by an unshifted dc. The extraction turns the plots into a current at the centre and central differences over 2·kSlopeShift. It reads Id as minus vds#branch and leaves zeros along axes not asked for. It must refuse when a numbered plot is missing rather than grab the bare last vds#branch, when the point count differs from the grid, and when no axis is asked for.

The tests pin down several things. The exact command strings are one: the off alter, the Vbs alter, and the shifted dc ranges such as vgs 2.500000e-5 to 1.000025e0. Another is that Vds alone yields one alter and two sweeps per Vbs value. The probe netlist must save just vds#branch. With hand-built responses, the slopes come out as current, gm, gds and gmbs, each over every point in turn, laid out as the expected eight values.

The other file's differences_phrase and the kUnfitted/kWrapperUnswept codes suggest the report and the rows code also need updating. Those changes live elsewhere, and I will still check that the row side agrees with the sweep side on where the channel turns.